Two test files each define their own copy of a helper that builds a ProgramInfo for the program as version 2.22.272 in a given directory. The copies have already drifted apart in their default arguments. Tests need one shared definition so the fixture stays consistent.

Two test sources each carry a file-local programIn in an anonymous namespace. Both fill a ProgramInfo with title "Zavolin", major 2, minor 22, revision 272, plus the given exeName and directory. One copy defaults exeName to "Zavolin" and the other has no default. That difference is the drift I want to stop. The shared test header already holds fakes like FixedClock in zavolin::test, and both files use that namespace, so the helper belongs there. I'll make it inline so several translation units can include the header without ODR trouble.

I'll keep the default exeName of "Zavolin". Callers that pass it explicitly are unaffected, and callers that rely on the default keep working. The header needs to include platform/ProgramInfo.h. Then I delete both local copies. An unqualified call from inside the anonymous namespace should resolve to zavolin::test::programIn through the using-directive. The existing tests compiling and passing unchanged is the check. No new behaviour needs its own test.